When the calendar is exported from a database file that turns out to be damaged, the export still writes whatever dates it can read. It then reports a plain success message with the counts and exits with 0. Nothing tells the user that the file is damaged or that the export is incomplete. The calendar export should report the damage, make clear that the exported file holds only the dates that could be read, and not count as a success. The contacts export should behave the same way.

Right now exportCalendar fills in the birthday, anniversary and event counts after reading the dates. exportedSummary always builds the single sentence "… were exported to …", and exportCalendarCommand prints it to out and returns 0. If reading met damage, the reader probably skipped the bad pages quietly, so the only trace left is whatever platform::notWritten(database) reports. I'll query that after the read and store the database path in a damaged field on CalendarExport. That needs a new member in its header. Keeping the path, not a bool, lets the message name the file. The field stays empty in the normal case.

For the wording I'll reuse platform::fileSentence with FileTrouble::Damaged rather than write a new phrase, so the notice matches what other commands say about damaged files. I'll follow it with a sentence saying the export holds the dates that could be read. The contacts summary gets the same shape, so I'll pull the three counts into one string that both branches share. The command still writes the file, but a partial export isn't finished work, so it goes to err and returns 1. A test should damage a leaf page of a well-filled database, run the export, and check three things: the damaged-file sentence followed by the partial-export sentence, output on err, and exit code 1.